Running posting again on a month where every voucher is already posted should succeed and report "共有0张凭证被登帐" without touching balances. Those vouchers already passed the checks when they were posted. At present the checks run every time, so a month that was posted past a numbering gap, allowed back then, can be refused when posting is rerun with stopOnGap on.

Right now RunPosting always calls CheckVouchersBeforePosting, and then posts in a transaction. The gap check looks at the whole period, so a month that was posted with stopOnGap off can hold a sequence gap. Rerunning with stopOnGap on then stops on that old gap, even though nothing is left to book. Posted vouchers cannot change after posting, so rechecking them adds nothing. My plan is to count the month's unposted vouchers with CountMonthVouchers and the context's mustCheck. Only when that count is above zero do I run the checks and open the transaction. Otherwise posted stays at 0, no transaction is opened, and the usual report still shows n = 0. I prefer this to teaching the gap check to skip posted vouchers, because then the checks keep their full-period view whenever new work arrives.

The declaration comment needs a sentence for this case. For the test: post voucher 3 past the gap with stopOnGap off. Rerunning with it on should return true, show the 0 message and leave balanceTable unchanged. Adding voucher 4 should bring the refusal back, "第1号凭证后顺序号不连续，终止登帐", and again leave balances untouched.